The web-page window always works on the one program-wide family. It can't be pointed at a particular open family the way its caller sees it. Other windows, like GEDCOM export, import and print preview, are moving to take the family their opener hands them. The Build Family Web Pages window should follow suit, so it writes pages for the family it was opened for.

Right now WebPagesWindow is built from just a parent widget. ShowWebPagesWindow takes only the owner, so whatever the writers read comes implicitly from the global family. That matches how GedcomExportWindow and PrintPreviewWindow used to work. Those now take an OpenFamily& and keep it as m_family, and print preview reads the selected person through m_family.selected instead of SelectedRec. I'll give the web window the same shape. It gets a constructor taking OpenFamily& plus the parent, and an m_family reference member. ShowWebPagesWindow gets an overload that takes the family first. The header needs database/vars.h for OpenFamily and ProgramFamily.

I'd rather not touch every caller at once. So the old parent-only constructor stays and delegates to the new one with ProgramFamily(). The owner-only ShowWebPagesWindow stays as an inline forwarder too. Both carry a comment saying they last only until every caller hands the family, which mirrors the export and import headers. Because m_family is a reference, every constructor has to bind it, and the delegating constructor leaves that to the one it delegates to. The header comment should say the window writes the family its opener handed it. The writers (makepages, familypage, indexpages) probably still read globals and need a look later. A test should check that the window built with a given family keeps that same family, and that the old entry points land on ProgramFamily().